A memory surface that is redrawn every frame exactly as before, like a radar box that is cleared and has its marks drawn in the same places, still sends a texture upload every frame. Each frame should send only the pixels whose value really changed, and nothing at all when the picture is the same. This should hold for each colour-key texture of the surface on its own.

Today `TMemory_Surface::Texture` takes the entry's dirty rectangle and trusts it. If the entry has a handle and the rectangle is not the whole surface, it stages that rectangle into the shared `staging_` buffer and calls `Upload_Region`. Otherwise it stages everything and calls `Upload`. The dirty rectangle only records where drawing calls landed, not whether any value changed. A box that is filled black and has its marks drawn back in the same place marks the whole box dirty, so the box is re-sent every frame. I could keep a snapshot of `pixels_` and compare against it, but each key entry holds a different keyed image: alpha is cleared where the colour matches the key. The comparison has to be made against what that entry's texture actually holds.

So each entry keeps its own `sent` buffer. `Stage` becomes const and writes into it, skips pixels that already match, and returns the bounding box of the ones that differ. An empty box means no upload. The `sent` buffer then also serves as the upload source, and the shared `staging_` goes away. The header needs the new field and signature. A missing handle or a size mismatch still forces a whole upload. If the changed box covers the whole surface, or `Upload_Region` refuses, I fall back to a full `Upload` of `sent`. That is correct because `sent` is already current. The test should check three things. Repeated identical frames add no uploads. Moving the mark from x 10 to 14 sends exactly {10, 20, 16, 22}, starting with opaque black. A fresh keyed entry, after its own whole upload, sends the same box with the green mark first.